When the monitor sends a stream of readings, the terminal gives no way to tell when each line came in, and a capture file holds only the raw bytes. Timing problems are hard to diagnose without that. The terminal should be able to show each received line's time of arrival ("HH:MM:SS.mmm") beside it, and a capture should be able to write that time in front of each line. The times must never become part of the terminal's text. Copying, finding and the line that Enter sends should all stay exactly as they are now. Typed text and loaded text carry no time.

Today the view inserts received text as runs split into paragraphs, each paragraph carrying only a user state such as line start or continuation. Nothing records when a line arrived. The capture's Write takes the bytes and appends them unchanged, and Start takes only a path. Adding timestamps therefore touches the view, the capture, and the window that starts captures.

The tempting route is to insert the time as text at the start of each received line. That would break Text(), LineForEnter, find and copy, because all of them read the document. Instead I keep the arrival time as block user data on the paragraph that begins a received line. I draw it in a margin of its own beside the viewport, so turning it on moves the viewport right and turning it off puts it back. Paragraphs that continue a long line get no time. Neither do typed or loaded text. When BreakParagraph splits a block, the first half has to keep the time it already had. Changing the text width lays every paragraph out again, which is probably why the vertical scroll bar should always be shown, so the growing text never takes width away.

The capture is a byte stream, so there the time does go into the file, at the start of each line. CR LF, a lone CR and a lone LF each end a line, matching how the terminal shows them. A CR LF can be split across two reads, so the "after CR" and "at line start" state must persist between Write calls and be reset by Start. The stamp is the time of the read in which a line's first byte arrives. For tests, Write should accept an explicit time of day, reduced modulo a day so the stamp stays a valid time.

The view test starts from loaded text, turns timestamps on, receives " one", then "two " followed by 600 x's, then has "A=1" typed. It checks that the four paragraphs are stamped false, true, true, false, with every time between the clock readings taken before and after. The continuation piece of the long line, where the typed command also lands, has no time. Text() and LineForEnter must be unchanged, painting must work, and the margin must come and go. The capture test uses injected times and covers the split CR LF, a lone CR, an empty line from a lone LF, and the last millisecond of the day.